Renewing a card is not recorded as one piece. The renewed rows are saved before the card is written, but the earlier rows are revoked and the rooms' stays get their new end only afterwards, in a separate step. When that step fails, the renewal only warns that the earlier rows were kept. Nothing stops a renewal racing another workstation's check-out or card change. A guest card whose stay has already closed can still be renewed. Renewal should validate the card and record every effect together, under the card's locks, and undo all of it if the card cannot be written.

Today `renew` gives `WriteRecordedCard` a record step that checks only `GetCardType(step.rom) != 0`. It then notes `LastCardRowId` and saves one new row per room, or one row for room 0 when there are no rooms. If the write fails, `takeBack` revokes the rows after that id. If the card is not even written back, it revokes the whole card record and sends `CmdDeleteUser` to the follower from inside the database callback. After a successful write, `finish` opens its own transaction. There it revokes rows up to `lastOldRow` and calls `SetRoomStayEnd`. A `DbError` there turns into the "OldRowsKept" warning, which leaves the new and old rows both valid and the stays unextended.

The cause is that the renewal's effects are split across two transactions with the encoder in between, and nothing holds the card or the rooms. Another workstation can check the guest out, or change the card's rows, between the check and the write. A guest card is then renewed onto a stay that no longer exists. I want the same road the card rewrite in `TCard::WriteCardInfo` and check-in now take. Inside the record step, `CardStayLocks::lockCard(step.rom, rooms)` locks the card's rows and the rooms. An empty result means the card was cancelled or checked out, so the step refuses. For `ctGuest` I also refuse unless one of the rooms `HasOpenStay`. With no rooms, `none_of` over an empty list is true, so a guest renewal without rooms is refused, and I think that is right.

Still in that step, I snapshot `RowsBefore(step.rom, rooms)`, save the renewed rows, revoke the earlier ones with `RevokeCardRowsUpTo(previous.lastRowId)`, and set each room's stay end. The revoke must touch exactly `previous.rows.size()` rows. Under the locks a different count means something moved, so I throw a `DbError` rather than commit a half-consistent state. After this, `finish` loses its `lastOldRow` parameter and its transaction. It only posts room changes and does the network work. The "OldRowsKept" text may end up unused, and that needs a look.

For undo, `takeBack` calls `UndoCardWrite(step.rom, previous, now)`, which probably revokes the new rows and brings back the earlier ones from the snapshot. I still need to check whether it also returns the stays' end to what it was, because the record step now moves it. If the undo does not cover that, a failed write would leave the stay extended.

The lost-card branch should not talk to the follower from inside a database callback that may still fail or roll back. I only set `lostRevoked` there. I send `CmdDeleteUser` in the `WriteFailed` case when `lostRevoked` is set, `written.error` is empty and `before` reaches something. Going by the condition, an empty error probably means the take-back itself went through, and I should confirm that against `WriteRecordedCard`.

Tests should pin down five cases. A guest renewal whose stay closed before the write is refused, with no new rows and no encoder call. A cancelled card is refused. A successful renewal leaves only the new rows valid and the stays at `step.newEnd`, with no warning. A failed encode restores the earlier rows, and the stay end, if the undo handles it. A card left blank has its record revoked, and devices are told to delete it only after that commits.